The tray icon's tooltip ("512.0MB Free" and the like) is rewritten whenever the free-memory figure changes at all, even by one byte, when the visible text reads the same. On a busy system that means a redundant tooltip write on nearly every tick. Also, when a fresh start sees exactly nothing free, the tooltip keeps showing the program name instead of " 0.0MB Free". I want the tooltip written only when its visible text actually changes, and no more than once per second. The first reading should always replace the name, whatever the figure.

Today `trayTipUpdate(bytes, last)` compares the new megabyte value against `last` and returns the formatted text whenever the two differ. That is why 512 MiB plus one byte produces a second write of an identical "512.0MB Free". The start value of `last` is 0. So a first sample of zero free memory compares equal and returns nothing, and the tooltip never leaves the program name. Both behaviours come from keying on the raw value rather than on what the user sees, and from having no notion of time. Each write probably reaches the tray host, so frequent identical writes are waste.

I'll replace the free function with a small stateful pacer, `TrayTipPacer::update(bytes, nowNs, last)`. It remembers whether it has written yet, the text it last wrote, and when. It returns text only when two things hold: this is the first write, or at least a full second has passed since the last write; and the formatted text differs from the one last written. `last` should then hold the value of the text actually shown. A same-text sample leaves it alone, so it stays 512.0 after the plus-one-byte sample. The comparison has to be against the pacer's remembered text and not the live tooltip. The form test sets the tooltip to "marker" and expects it to survive an unchanged tick. I could encode "never written" as a sentinel in `last`, but the time of the last write needs a home anyway, so an object is cleaner.

Nothing is queued. A change that arrives inside the second is simply dropped. The next sample past the second carries the current figure, and it goes out only if its text still differs. The boundary matters: a sample one nanosecond short of a second is held, while exactly one second after a write is allowed. That is why 7s+1 after a write at 6s+1 goes out. The first call writes even at time 0 and even for zero bytes. The size formatting stays as it is: at least four characters, one decimal, no upper limit.

The form has to keep a pacer and feed it the platform clock on each main-timer tick. Its test needs the clock advanced between ticks so the one-second gate doesn't mask the unchanged-text check. The unit tests should pin down the following: the first write; the hold just under a second; the same-text suppression at exactly a second, with `last` unchanged; the release just past it; a write exactly one second after the previous one; and a fresh pacer showing " 0.0MB Free" for nothing free.